The program currently carries more output modes than it needs. Besides the plain text and the spreadsheet table, `-o` can produce a full HTML page when the name ends in .html (any case), accepts `-` to mean standard output, and writes through a symbolic link to the file behind it. The option syntax `--seed=9`, `-s9` and `--` also only has tests by way of that case. These extras are extra upkeep for little use. The tool should keep text and CSV output only, with CSV still picked by extension regardless of case, and the tests should match that narrower behaviour.

The run tests pin the wider behaviour today. TheSameSeedGivesTheSameMeeting writes the seed-99 league match to report.HTML and checks that the page starts with "<!DOCTYPE html>" and holds a `<td class="n">15</td>` cell. It then writes report.csv and counts 1 + 14 + 1 + 1 + 15 newlines. OutputGoesToStandardOutputOrThroughALink checks three things. `-o -` with `--seed=9 --date=01/05/27 --` must print the same as a plain run. Writing to link.txt must keep it a symlink. The heat lines (" 15: ") must land in real.txt. While the HTML writer and the link handling exist in the program, these tests tie us to them.

Once HTML output is gone, the HTML half of the seed test has nothing to check. Keeping the extension check case-insensitive still matters, and only the uppercase .HTML name was testing that. So I am renaming the CSV target to report.CSV. It then covers both the format choice and the case folding, and the expected newline count stays the same. I am removing the standard-output-and-link test as a whole rather than trimming it, because every check in it is about behaviour we no longer promise. That test was also the only one using the `--seed=` and `-s9` spellings and `--`. If those spellings stay supported, they probably deserve a small test of their own in the option-parsing tests, which still needs a look.

The program side has to change to match. The HTML report code and its extension check need to go. The output-opening code must stop treating `-` specially and stop resolving links. An .html name should probably just get text output or an error, and that choice should be made on purpose. The usage text and any documentation that mentions HTML or `-o -` also need updating.